The code that builds, for each vertex, the list of triangles with a corner there now exists twice: once in the triangle mesh and once in the simulator's surface-face setup. The two copies can drift apart. Also, updateNormals falls back to a single-threaded path when the lists are stale, and that path sums corners differently from the main one. I want one shared routine that both places use, so that vertex normals are always summed the same way.

Today TTriangleMesh::buildCornerLists fills m_cornerStart and m_cornerPolys from m_polys. It counts each corner, takes a prefix sum, then scatters the triangle indices in ascending order. TLSMSimulator::buildLayers repeats the same counting sort by hand into m_vertexFaceStart and m_vertexFaces. In updateNormals, a `listed` flag checks whether the lists match the current counts. If they don't, because the triangles were set some other way than initialize, an omp single block accumulates m_vNorms serially. I'll pull the counting sort out as a free function, cornerIncidence, taking a triangle array, a vertex count and the two output vectors. I'll declare it in the mesh header, because the simulator already holds its faces as int arrays of three and can just include that header. A member function wouldn't work there.

Once the routine is a free function, updateNormals can rebuild the lists whenever the sizes mismatch (verts + 1 starts, 3 × polys items). Then the fallback branch and the `listed` flag can go, leaving one parallel summation order. The contract stays: every corner must be a valid vertex index. Tests should check the ordered incidence on a small mesh, including a vertex with no triangles and a vertex that appears twice in one triangle. They should also check that normals come out the same after the triangles are replaced without calling initialize.